The normal-CDF integrator and the score conversion do their arithmetic by wrapping doubles in the extended type, running each step through the general add, multiply and divide routines, and converting back. These are hot loops, and most of that work is repeated round trips between the two types. I want these expressions to run faster: sums and differences of doubles, halving, division by a point count or by 3, and "4a − b". Every result must stay bit-identical to the composed general computation, including rounding, overflow, subnormals, zeros, NaNs and near-cancellation, so scores do not move.

Today the integrator writes things like (Extended(upper) - lower) * Half, (Extended(4) * st - ost) / Extended(3), and Extended(sum) / count. ConvertScores does the same with the scaled score, the NART estimate and the probability. Each piece is a separate conversion from double plus a general routine call, and each intermediate is rounded to extended precision. I keep those roundings exactly. The fused forms must give the value that FromDoubleGeneral, AddGeneral, MultiplyGeneral, DivideGeneral and ToDoubleGeneral give in sequence, so I am removing overhead, not changing numerics.

Several operations share one core: an extended sum rounded either to extended or to double, with or without a halving first. So I pull the alignment and cancellation logic out of AddFast into an AddWith template that takes a finisher and an exact-result callback. The other route the code suggests is copying that block into each new fast path. That would give four slightly different versions of the swap, the shift > 63 rule with its shift < 66 fallback, the carry handling and the high == 0 bailout. Division by 3 avoids a hardware divide. That is only correct if it matches correctly rounded division on every input, so it falls back to the general routine whenever it is unsure. DivideByCount probably only shifts the exponent for powers of two whose quotient stays normal, and leaves everything else to DivideGeneral.

The edge cases are where fused paths usually go wrong. For division by 3, these are exact multiples of 3 and their ±1 neighbours, which sit on or beside rounding boundaries. Other cases are significands clustered around 3·2^62, and dividends with biased exponent 1 to 4, whose quotients fall at or just above the bottom of the normal range, some of them below it. For the double sums, the risky values are near the top of the range. With 0x1.fffffffffffffp+1020 and 0x1p+1021, four times the value comes just under or reaches 2^1023, and the final conversion must round or overflow exactly as the composition does. 0x1.fffffffffffffp-1022 sits at the subnormal edge. For extended sums, I need a + a, near cancellation (a against its negation with the low bits nudged, which hits the high == 0 bailout when nothing is nudged), and exponent gaps of 62 to 69 binades, which straddle the shift > 63 and shift < 66 thresholds. For counts I need 1, 2, 4, 2^20, 2^30, 3, 6, 0 (division by zero), −4, and −2^31. I write −2^31 as a sum because negating it overflows an int, so any negate-then-shift shortcut would be wrong there.

Callers need small adjustments. The lower limit becomes a sum with the negated half width rather than a difference. Negation and subtraction differ only for a NaN's sign, so I note there that the half width is never NaN. The discrepancy is computed once and reused for z and for the stored result. NormalCdf's "+ 0.5" becomes a double sum. I should still check that the values behind the method_constants accessors keep their current rounding.

The tests extend the two existing comparison tests, which already check fast paths against the general routines on random and hand-picked operands. For each new routine I assert bit equality with the composed general routines across the operand sets above. These include HalfAsDouble against multiplying by 0.5, HalfSumAsDouble against the general sum times 0.5, FourTimesMinus against 4·a − b, and SumOfHalfAsDouble against 0.5·a + b. I also count how often the fast variants (DivideByThreeFast, SumOfDoublesToExtendedFast, SumAsDoubleFast with the halving argument) accept their input. Then I expect each count to be positive, so a fast path that always declines still fails the tests even though its results would match.